The window tests leave two gaps. Typing a line break in a text box sends a bare carriage-return character, and a simulated key press never delivers the characters that key produces. So Enter never goes through the keyboard handling the real message loop applies. Also, what the archive types show after the packer option changes is only checked for one press. It is not checked for switching back and forth, which is where an earlier choice should come back or stay. The tests should follow the real message path and pin down hidden, selected and grey for each type.

Right now Type selects all of a box's text and sends each character as WM_CHAR straight to the box, turning a newline into L'\r'. Press builds a key-down and a key-up MSG for the focused control. If IsDialogMessageW does not take them, it translates and dispatches them itself. TranslateMessage posts any resulting WM_CHAR to the queue, but nothing ever takes it off again. So the characters a key makes are never delivered within the test. A typed line break also skips IsDialogMessageW entirely, so the window's own handling of Enter is never exercised when text is typed.

I want Press to behave the way the message loop would. After the two key messages, it should drain the thread's queue with PeekMessageW and PM_REMOVE. Each queued message should go through the same IsDialogMessageW / TranslateMessage / DispatchMessageW step. That step becomes a small helper taking the MSG by reference, since IsDialogMessageW wants a mutable pointer. Type then sends a newline as Press(VK_RETURN) instead of a raw '\r'. Whether Enter reaches a multiline box as a line break then depends on what the box answers to dialog-code queries, which is exactly what the window does for real. I prefer this to keeping the shortcut character, because the shortcut hides the case where Enter could be eaten by dialog navigation or press a default button.

Draining with a null window handle removes every posted message for the thread, not just the ones from this key. In a test that only reflects pending work the real loop would also run. It could loop forever only if some handler reposted endlessly, which I don't expect. The existing key test, which checks that Enter and Escape press no button and that the help text ignores typing, should still hold under the fuller path. I'll watch it when I run it.

The key test currently also checks that Label5 turns grey and Label4 keeps the button-text colour after the arrow key selects Option2. That is really a statement about the packer choice, not about keys, so I take it out and trim the comment. I'll cover it properly in its own table-driven test. Each case starts a fresh window, shows tab 3 and clicks a sequence of option buttons. It then builds one string describing Zip, Rar and SFX (Option3/Label4, Option4/Label5, Option5/Label6) as hidden or not, selected or not, grey or not. A single string compared per case, under SCOPED_TRACE, makes a failure readable at a glance.

The cases pin down the following. Picking Option2 and then Option1 leaves all three types shown with none selected. Option1, then Rar, then Option2 leaves Zip selected with Rar and SFX hidden and greyed. Going back to Option1 after SFX keeps SFX selected. Clicking Option1 a second time after choosing Zip keeps Zip. Together these probably say that Option2 forces Zip only for as long as it is chosen, and that returning restores whatever was picked before. I'm not sure the window already does all of that, so I need to look at how it handles leaving Option2.

If the window code does not restore the earlier type, or greys labels for types that are merely unselected, it needs to change along with these tests. The test's job is to pin the visible outcome per click sequence. It does not say how the window gets there.